Some headers don't match the project's formatting rules. The includes aren't in alphabetical order within their group, and a trailing comment on a struct field isn't aligned with the comment on the next line. The formatter check should pass cleanly, and no behaviour should change.

In the project-data header, the include of "engine/model/file_format.h" comes before "engine/model/cpt_point.h". That breaks the alphabetical order that clang-format's include sorting expects. In ProjectData, the "// ft | m" comment after criticalDepth sits right after the semicolon, while the comment on the cptPoints line below starts further right. The formatter wants consecutive trailing comments aligned. A second header has the same include inversion, with file_format.h before cpt_profile.h, so I fix both in the same way.

I'm only reordering includes and moving whitespace before the comment, so I leave names and field order alone. Swapping the includes could in theory reveal a header that relies on what an earlier include pulled in. Building after the change should catch that. No new unit test makes sense. The check that matters is that the formatter, run in check mode, reports nothing for these files and that everything still compiles.